Deleting a window or dialog from a thread other than the one that owns it can defer the teardown to a queued callback that still points at the deleted object. Destruction should finish right away on whatever thread deletes the object, with nothing left behind.

The MWindow destructor calls DestroyWindow when the handle is non-zero, and MDialog's destructor calls MWindow::DestroyWindow too. Under some condition, probably when the caller is not on the window's thread, DestroyWindow posts a lambda that captures this through Dispatcher::Post and returns. From a destructor, that leaves a queued callback holding a pointer to a dead object, and the handle is still in WindowRegistry. I will move the teardown into a protected destroyNow. It reads m_hwnd and returns if the handle is zero. Otherwise it does the existing work: timers, modal end, registry removal, clearing m_hwnd and notifying the backend. DestroyWindow keeps its posting path for normal callers and calls destroyNow at the end. Both destructors call destroyNow directly, so a second call does nothing.

Once the handle is zero, MDialog::SetFocusControl and OnMaximize would still hand a zero handle to RunOnUiThread. I will make them return early. A test should delete a dialog from a worker thread, then pump the UI queue. It should check that no callback reaches the object and that the registry no longer knows the handle. It should also call SetFocusControl and OnMaximize after teardown and confirm they do nothing.